The inflate benchmark carries its own copies of common helpers: a wall-clock timer, a fatal-error reporter and the usage check on its command-line arguments. Other benchmark programs need the same things. Those pieces should live in one shared place so every benchmark reports errors, prints usage and measures wall time the same way, and fixes happen once.

Right now bench_inflate has its own wall-clock fallback through std::chrono::steady_clock, used in Now() when thread CPU time is not chosen. It also defines Fail(), which prints "bench_inflate: " and the message to stderr and exits with 1. And main checks argc < 5 by hand, printing its usage line and returning 2. Other benchmarks probably repeat the same code, so I'm moving these into a small shared bench header. Now() keeps the clock_gettime(CLOCK_THREAD_CPUTIME_ID) branch and calls bench::WallTime() for the fallback. A using-declaration pulls bench::Fail in so existing call sites stay as they are, and main calls bench::Start with the program name, argc, the minimum argument count 4 and the usage text. With <chrono> no longer used, I can drop that include.

The shared helpers have to keep the current behaviour. Start must demand at least four arguments after the program name (argc at least 5) and fail the same way, with status 2 and the same usage text. Fail should still put the program name in front of the message and exit with 1. Start probably records the name for Fail, which still needs checking. A quick test is to run the benchmark with too few arguments and with a bad path, then compare the exit codes and stderr with what the old code produced.